The end-to-end test helpers have drifted into two namespaces, testing_support and testing. Each defines its own pi, sidereal rate and degree conversion, and small helpers are copied between files. These include reading the mount or axis state and measuring how far the mount points from a target that turns with the sky. The test suites should share one set of these helpers so the copies cannot disagree.

Today this alt-az tracking test pulls in testing_support and keeps its own DistanceFromTarget. That helper shifts the target's hour angle by the sidereal turn since `start`, computes SkyDistance against the mount's reported position at the two clock readings that bracket the read, and keeps the smaller. The goto pointing test has a near copy, ErrorFrom, that uses AngularSeparation. MountStateNow and AxisStateNow are also duplicated across the suites. The host support header defines its own kPiValue, kSidereal and Deg. I am folding the host support into sidera::testing, built on the shared emulated-mount header. That header will hold DistanceFromTarget, which reads the library's clock, along with the state readers.

For this file, that means switching to `using namespace testing`, dropping the local DistanceFromTarget, and dropping the <algorithm> include that only std::min needed. The shared helper has the same signature, so the callers stay as they are. One wrinkle is that a bare `testing::Message` now resolves to sidera::testing, so other files need `::testing::Message`. kPiValue also becomes kPi, and Deg must be constexpr for the constant uses. The goto-pointing and host session tests should still pass with unchanged tolerances. That shows the shared helper measures the same thing as the copies it replaces.